Some applet ports have up to eight trigger outputs, but the code only handles four. Switching trigger access modes to read/write/change also assumes the output select parameter ids are consecutive. They are not for outputs 4 to 7, so those outputs get wrong ids and stay inaccessible.

Right now setAllTriggerAccessModesToRWC loops up to t.nrOfTriggerOutputs and computes each id as 300232 + i. That works for FG_TRIGGEROUT_SELECT0 through SELECT3, which are 300232 to 300235. But SELECT4 through SELECT7 sit at 300244 to 300247, so output 4 would resolve to 300236, which is the wrong record. Raising kMaxTriggerOutputs to 8 without fixing the id calculation would make this worse. I'll look the ids up in an explicit kTriggerOutputIds table from trigger_outputs.h instead of piecing the arithmetic together. I'll also cap the loop at kMaxTriggerOutputs so a port reporting more outputs can't index past the table.

The cache, the setter/getter declarations and the default values for SELECT4–7 need to match elsewhere. Their definitions and registration probably still need a look. A test should check that a port with eight outputs switches 300232–300235 and 300244–300247 to mode 7, and never touches 300236.